In the setup table, list-type properties show their raw item identifiers, both in the cell and in the drop-down editor, even when the catalogue has translated texts for them. People should read these choices in the catalogue's language. The value stored back into the model must still be the untranslated item, so picking a choice keeps working as it does now.

Today the value delegate's createEditor fills the QComboBox with addItems(choices), so each item's text is the raw range item. setEditorData finds the current entry by findText against the EditRole value, and setModelData writes back currentText(). That works only because what is displayed and what is stored are the same string. Once the combo shows translated text, matching on text and writing text back would put the translation into the model. So I keep the raw item as the item's data (Qt::UserRole) and the translation as its text. Then I find the current entry with findData, still using MatchFixedString so matching stays case-insensitive, and write currentData().toString() back. The model gains kChoiceTextsRole, which returns the translated list in range order. Its DisplayRole for list values changes to the translated text.

One edge case: if the shown list's length differs from choices, for example an empty role or a mismatch, I fall back to the raw choices so the index pairing never goes out of range. The entry view's combo probably needs the same text/data split, and that is being done alongside. A test should check that the editor shows translated texts, preselects the current value, and commits the raw item, not the translation.